Sorting a big list by a column is slow and uses a lot of memory. This is worst for columns of plain numbers, amounts, hex values or dates, where every row is parsed in every numeric form and then sorted as a list of value and row pairs. There is also a wrong result. In a number column, two cells that also read as hex (such as "1e5" and "500") can end up in a different order from the one the cell-by-cell comparison gives. Sorting should be faster and lighter on memory, and the order should always match the pairwise comparison.

Today SortedOrder reads every row through ReadCellNumbers, which tries hex, number and date-time on each cell. It intersects the forms into `common` and then sorts a vector of ValueItem pairs on the first common form. ListQuickSort does that sort with a three-way comparator and multiplies by `toward` on every comparison. So every row pays for three parses plus a CellNumbers record. The pairs are wide, and the comparator is heavier than a plain less-than.

There is also a correctness gap. A cell like "1e5" or "500" is both a number and hex. If the other cells are numbers only, `common` is just kCellNumber, so the column is sorted as doubles. The pairwise comparison, as I read CompareCellKeys, compares two hex cells as hex, and there 0x1e5 comes before 0x500. The fast path therefore disagrees with the full keys. Plain decimal digit strings order the same in base 16 as in base 10. Up to eight digits they also fit in 32 bits, so I only need to refuse the number path once a second hex cell has appeared and some hex cell is not leading white space followed by at most eight digits. A single odd hex cell is harmless, because no other cell gets compared with it as hex.

So I let the first row name the forms worth trying, in the order hex, number, date-time. Each form is parsed on its own with ParseCellHex32, ParseCellNumber or ParseCellDateTime, and the attempt stops at the first row that refuses, leaving `order` untouched. A date or time holds a separator that no hex text or number has, so that form needs no cross-check. The prefetch goes into one `cell(i)` lambda that is shared with the text-key path, and it now touches two cache lines, because a later column's text often starts in the second line.

For memory and speed, integer values are packed with the row index into one uint64_t, with the value above the row. This works when the bit width of the value range plus the bit width of n−1 fits in 64, and only the value bits are compared. Doubles join this path when every value is a whole number of hundredths below 1e13 in magnitude. In that range `llround(v*100)` recovers distinct integers in the same order. The check rejects NaN through the negated comparison and anything that does not round-trip exactly. Otherwise the sort falls back to pairs. I split the quicksort into ListQuickSortBy, which takes strict before and after predicates, and keep ListQuickSort as a wrapper. That way the packed and paired sorts avoid the multiply and still partition exactly as before, so equal cells keep the order this partitioning leaves. Descending simply swaps the two predicates. DaysFromCivil becomes constexpr, so the 1899-12-30 offset is folded once.

Edge cases to keep in mind: n of 1 gives zero row bits and a zero mask, which still works. Negative values and dates are handled by subtracting the minimum as unsigned. A wide amount range with many rows overflows 64 bits and must fall back to pairs cleanly.

The test should cover each branch against pairwise comparison, with heavy duplicates so the order of equal cells counts. The pools need amounts at plus and minus 9999999999999.99 over 9000 rows, so that packing fails. They need values that are not hundredths: 0.125, −1e300, nan, and 0.30000000000000004 beside 0.3. And they need a number column containing "1e5" and "500", plus the existing hex, date and mixed-text pools.